Closing the game from the main window's close-game command, or picking a script setting that is meant to close the board, only shuts the board down. It does not stop the game the way the board's own close box does, so the question and game state can be left behind. Both should end the game properly. The poem summary menu item should open the poem list. Anything that needs to act just before the program quits has nothing to hook into.

Today `gameCloseRequested` goes straight to `Board::closeBoard`, and the settings value items with `closesBoard` call `m_board.closeBoard()` too. That drops the window but skips the stop steps the board's close box runs, so a started question can survive. Calling `m_game.stopGame()` instead sends both paths through the same unloading the close box uses. I would rather not copy those steps here: `Game` owns them, and the picture viewers probably close along with the board on their own. A test should start a question, trigger a script item like `kamikana`, and check that `questionStarted()` is false and the board window is gone. Then a later `gameOpen` should pick up the new mode and speed.

Two smaller needs come with this. "mnusum" has no handler, so I hook it to `m_poemList.open()`. `endProgram` quits through a queued `QCoreApplication::quit` and runs no board close handling, and that has to stay so. It only gains `emit programEnding()` just before the quit is queued. A test should count that signal: once when 終了 is confirmed with Yes, none when it is answered No. It should also show that closing the main window asks nothing and still ends. In every case the question stays started and the board stays visible.